During a split, the worker threads only encode the PNG pictures. The split thread itself still writes every frame's .lzs and .png files, so file writing competes with decoding. Whenever the queue fills, the split also stalls on the oldest frame, one frame at a time. I want the writing taken off the split thread so that decoding keeps going while files land on disk.

The guarantees must not change:
- Files are written frame by frame, in order, each .lzs before its .png.
- After a failure or a Cancel, every frame before it is on disk and none after.
- The count of written frames is still reported correctly.

Today PngPipeline is only an encoder. ExtractFrames asks `Full()` before each `Submit`. When the queue is full it calls `writeOldest`, which does the following:
- blocks in `WaitOldest` until the head slot is Done, rethrowing the slot's error if it has one;
- writes the .lzs and then the .png with `WriteWholeFile`;
- sets `framesWritten` to that frame plus one;
- calls `PopOldest`.

`writeAll` drains the rest the same way, both at the end and when `ReadBodyAndCompose` throws. Two costs follow. All disk I/O runs on the thread that should be decoding. And once the ring is full, every new frame makes the split wait for exactly one more frame, so it waits again and again for small amounts.

I'll move the writing into the pipeline. The constructor will take a callback that writes one frame's files. ExtractFrames will pass a lambda holding the two `WriteWholeFile` calls, so the naming and the .lzs-before-.png order stay in the split code.

A dedicated writer thread would be the obvious alternative. Instead, any worker writes: it takes the oldest slot when that slot is Done and no other worker is writing, and otherwise it encodes the first Queued slot. A `writing_` flag keeps writes one at a time. Only the head slot is ever writable, so the order of submission is kept. A worker that finishes a task looks for more work itself, so only newly queued frames need a notify on `work_`.

Failure handling changes shape. Errors no longer surface per slot through `WaitOldest`. The first failure, whether in encoding or writing, is stored in `failed_`. From then on nothing is written: `OldestWritable` refuses once `failed_` is set. `room_` is notified when a slot frees up or a frame fails. `Submit` will wait on it when the ring is full and then rethrow the stored error. Rather than waking as soon as one slot frees, it waits until `count_` is at most half the ring, so the split blocks once for several frames. `Finish` waits for `count_` to reach zero or for a failure, then rethrows. `FramesWritten` returns `written_`. It replaces the frame-plus-one bookkeeping, so ExtractFrames reads it after `Finish` on both the normal and the throwing path. The destructor stops the workers, and frames not yet written stay unwritten.

In ExtractFrames, the `Full` check disappears. `writeAll` becomes a `finish` helper, used both in the damaged-frame catch and after the run.

Tests should pin down these behaviours:
- With several workers and frames that encode at uneven speeds, the callback sees frames strictly in submission order, and never two calls at once.
- When the callback throws on frame k, frames before k are written, nothing after is, `FramesWritten` equals k, and both a later `Submit` and `Finish` rethrow that error.
- An encoding failure behaves the same way.
- `Finish` on an empty pipeline returns at once.
- A depth of one still makes progress.